When a schedule update has Kova create new budget lines and the plan is then not saved (the run is killed, or the file cannot be written), the next run has to guess which lines in Kova belong to it. Today it matches on charge element, cost type and cost object. That breaks when the planner has changed a cost object since, and it can claim a Kova line that merely looks alike. Recovery should instead bind each lost line to the task or assignment it was made for, and log what it recovered. If the record of the earlier run is unreadable, the command should stop, name the file, and fail.

Right now the update guesses. After an unsaved run, TakeBackUnrecordedLines reads every line Kova has linked to this plan. For each charge element it finds the highest line number the plan still holds. Any linked line numbered above that is treated as a leftover, and a new plan line with the same charge element, cost type and cost object takes it back. Lines numbered lower count as lines the plan dropped, and the update unlinks them. If Kova cannot list its linked lines, no new line is made at all.

That heuristic goes wrong in cases the tests should cover. If the planner retypes a cost object after the lost run, the plan line no longer matches. Kova's line is left as the lost run made it and a duplicate is created; the current expectation is concrete at 7 and a stray line 5. Going the other way, a linked line with the same cost object but different dates would be claimed even though it is not what was sent. Numbering is also shaky: a line the plan never knew can sit in the middle, and the rule of taking whatever lies above the highest held number has no real basis for it.

So I want what was about to be sent written to disk before Kova is asked, keyed on the plan's own identity for the line. In CreateLine I write the intent first, through CreateLineRecord. It holds the task's unique id and, for a resource line, the assignment's unique id. It also holds project, plan, charge element, cost type, cost object, quantity, start and finish stamps, and employee or trade group when present. If writing it fails, the line is not made. After Kova answers, I record either the line number it gave or that it refused. The next command first finishes the journal through FinishEarlierRun, then runs as usual. A recorded answer goes straight to the line with that unique id. A missing answer means Kova is searched for a line matching exactly what was sent, and the search must look past gaps that removed lines left in the numbering. This also lets the cost-object case resolve correctly: line 5 belongs to the concrete task, and the update then sends STEEL for it. Charge structure sending gets the same intent-first treatment so codes made there can be found the same way.

There is one more edge case. Lines Kova linked in the plan's name while a run read them, and which the plan never recorded, go back to waiting. The same run then brings them in once, so the total line count in Kova stays unchanged. If the journal is damaged, recovery cannot be trusted. In that case the command stops and logs that the journal, named by its path, is damaged. A scripted run counts as failed, and the failure text includes the path.

Each recovered line is logged as a line recovered from a run of this plan that was not saved. It says whether Kova created the line for a named task or had linked it without the plan recording it. That phrase replaces the old "not created twice" check. The case where a line the plan dropped is numbered below held lines must keep its old result: no recovery message, a new line made, and the dropped one unlinked.

In the test fixture, SetUp installs the journal. TearDown clears JournalRecovery and the BeforeLinking hook on KovaBudget so later tests are not affected. A helper removes the created-line entries to simulate a run cut off before Kova's answer was written, and another helper asserts that the journal finished before running. The tests should check the following. Lines are bound by unique id, and the lost crane line keeps its work. A missing answer is resolved from exactly what was sent, including past a gap. A line whose dates differ is not claimed: concrete gets line 7 and line 5 is unlinked. A new line that resembles a lost one gets its own number. Read-but-unrecorded lines come in once. A damaged journal fails the command with the file named.